When a schema package binds "float.normalizer" to even one node, decoding sends every decoded node through the slower finishing path, even though nearly all nodes have no normalizer. Only nodes that can actually have a normalizer should pay that cost. Decoded output must not change.

Today `needs_finish` returns true for every node whenever `has_normalizers()` is set, because the only thing the index can answer is "does any node have a normalizer". So one binding anywhere makes all nodes go through `finish_value`. I want a per-node answer that costs no search. A lookup in `decode_bindings_` by address would work, but that is a hash probe per node on the hot path. Schema nodes already carry an `id`, so I can keep a bit vector indexed by id, filled in the constructor where the normalizer bindings are already gathered.

Ids may be large or sparse, so I stop growing the vector past 1 << 22. If any node at or beyond that cap has a normalizer, I set a fallback flag, and every id outside the vector then answers "maybe". The answer may say "maybe" when no normalizer applies, but it must never say "no" when one does. Tests should cover three cases: a node with a normalizer still gets it applied, a package with no normalizers skips the work, and a high-id node past the cap is still normalized.